The routine behind toggling a tree node has become one long function that handles collapsing, expanding, measuring the new children, counting the rows they show, and scrolling afterwards, all through shared local variables. It is hard to follow which values belong to which path and hard to change one step without disturbing another. I want it split into clearly separated steps: collapse, expand (including measuring the children), and the scrolling afterwards. Toggling must behave exactly as it does now: the same heights, visible count, animation, sorting, freeing on collapse, scrolling and repainting.

ToggleNodeUnguarded reads the auto, animation and paint options first. It then branches on vsExpanded. On collapse it asks DoCollapsing, computes Change as the node's own height minus its TotalHeight, and may animate. It then shrinks the total height to the node's row (or zero when effectively filtered), lowers FVisibleCount, clears vsExpanded, fires DoCollapsed and may free the children under toAutoFreeOnCollapse. On expand it asks DoExpanding, initializes the node and its children, and measures the visible children. It does this either by marking them vsHeightMeasured and counting Shown in the same pass, or by calling MeasureItemHeight. It may capture NodeRect and FitsWithChildren, animate and sort, and then adds the height and the visible count. Afterwards it invalidates the position cache, returns early under FUpdateCount, and picks among four scrolling outcomes. Change, Shown, NodeRect, FitsWithChildren, Expanded and Allowed all live as locals across more than a hundred lines.

The cause is only growth. Nothing is broken, but the branches share mutable state, so a reader cannot tell that Shown matters only on the marking path or that NodeRect is set only on expansion. I plan to gather the values the later code needs into one small outcome struct: Allowed, Expanded, Change, NodeRect and FitsWithChildren. Collapse, expand and the scroll step each become a member function that fills or reads it. Measuring the children becomes its own function that returns the height change and hands back Marking and Shown through references, because the expand step still needs both to decide whether the count still holds.

I thought about returning the outcome by value from each step. Passing one struct by reference keeps the single Allowed check in the caller simple and lets collapse and expand fill the same fields. I also thought about folding the scroll choice back into the caller. Keeping it separate leaves the caller as a short sequence: toggle, the cache work, the early exits for the cases that only need repainting, then the scroll and InvalidateTree. The struct stays forward-declared in the class so the header does not grow.

The details have to survive the move exactly. The options must still be read before any handler runs, so they stay in the caller and are passed down. Canvas() must still be fetched once and only when there are children to measure, so the fetch moves into the measuring function, which is reached only past the child-count check. When expansion finds no children or the node already expanded, the step returns with Allowed true, Expanded false and Change zero. That matches the old fall-through into the "node alone" repaint when the node has no children. NodeRect must keep its default when the node is not shown, because the animation test and the SetBottomNode test compare against it. ShownHolds must still start as Marking together with a positive FUpdateCount and drop to false once GetDisplayRect may run a handler.

The header gains declarations for the struct and the four helpers next to ToggleNodeUnguarded. ToggleNode itself and the other callers keep calling ToggleNodeUnguarded, and its signature does not change.

Tests should pin down behaviour across the split. A refused collapse or expand should change nothing. Collapsing should reduce FVisibleCount and TotalHeight correctly, and free the children under toAutoFreeOnCollapse while keeping vsHasChildren. Expanding with fixed heights through the library's own classes and with toVariableNodeHeight should give the same heights and visible counts, including filtered children with and without toShowFilteredNodes, and inside BeginUpdate/EndUpdate. The scroll results should hold for toAutoScrollOnExpand with and without toChildrenAbove, when the node fits with its children and when it does not, and when it starts off screen.